The Modbus TCP core only deals in standard MBAP ADUs. It has no way to carry a Modbus RTU frame (station, PDU, CRC) over a TCP connection, or to turn a TCP reply back into an RTU frame. It also cannot tell early whether a received header could begin a reply at all. Separately, whether a reply fits a request is reported in a private enum of the core's own. So a mismatch cannot go through the same fault path the RTU side uses. I want RTU-over-TCP conversion and checking, an early header sanity check, and one shared set of answer-fault outcomes.

Today `fit` compares a reply head with the request's header and function code. It returns a local `ReplyFit` with three outcomes: the reply answers, it belongs to another transaction and should be skipped, or it is this transaction but no answer. The RTU side already reports answer problems through `codec::AnswerFault`, and `raise_fault` switches on that. Keeping a second enum would force every TCP caller to translate before raising. I fold the three outcomes into `AnswerFault` as `None`, `OtherRequest` and `Mismatch`, keep the comparison logic exactly as it is, and re-export the type in the mbap namespace. `raise_fault` then needs cases for the two new faults that raise a reply mismatch. The fuzzer's expectations move to the new names, and the TCP master should probably be checked for any remaining use of the old enum.

For RTU frames carried as Modbus TCP, I need four pieces. The first is a check that a byte run is a plausible RTU frame. It must have at least four bytes (station, function code, two CRC bytes), and its PDU, size minus three, must not exceed what an ADU can hold. I express that limit with a longest-ADU constant of header plus 253. The CRC comes from the existing `codec::crc16` with its low byte first, rather than from a second implementation. The second piece converts a checked frame to an ADU: the given transaction, protocol 0, and a length of PDU plus one for the unit id. The station becomes the unit, and the CRC is dropped. The third converts an ADU back: the unit becomes the station, then the PDU, then a freshly computed CRC. Both use `memcpy`, so the file needs `<cstring>` along with the crc header.

The fourth piece is a header plausibility test, meant for deciding whether buffered bytes can start a reply before reading further. It requires protocol 0 and a length of at least 2, enough for unit id and function code. It also requires 6 plus the length to fit the longest ADU. I widen the length to `size_t` before adding so the sum is computed unambiguously.

Tests should pin several things. An RTU frame turned into an ADU and back must come out byte for byte the same. A single flipped CRC byte must be rejected, and so must frames one byte under the minimum or one byte over the PDU limit. The header test must match the three-part predicate exactly at its bounds. The existing `fit` expectations still hold under the new outcome names.